On Linux the application library asks the host for background tasks on the lifecycle channel, but the host never answers that channel. Long-running work, such as an export or conversion the user starts and then walks away from, can therefore be cut short when the machine suspends. The host should answer begin and end requests and keep the machine from sleeping while any background task is open. Unknown lifecycle methods should be reported as not implemented.

Today HostChannels opens five channels: menu, open files, open links, home widget and raw converter. The lifecycle channel name exists in the channel constants, but its comment says the host does not answer it, and the test expects a MissingHandler reply for it. So a request from the application to begin a background task goes nowhere, and nothing holds off suspend. I want a sixth channel whose handler answers kBeginBackgroundTask with a task id and ends the task on kEndBackgroundTask. Any other method gets notImplemented, in line with the other channels. Closing a task only makes sense when the argument really is an int. If it is not, I still reply with nothing rather than an error.

The sleep hold itself goes into a BackgroundTasks member that takes inhibitors from logind. Begin is awaited because it talks over D-Bus. I pass the QDBusConnection in through the constructor, with the system bus as the default, instead of reaching for QDBusConnection::systemBus() inside BackgroundTasks. That lets tests hand it a private or session bus with a fake logind, and existing callers stay unchanged. The default argument goes before parent, so any caller that passes parent by position needs a look. The header comment and the constants comment need new wording. The test row changes so that an unknown lifecycle method is notImplemented, not MissingHandler. Tests should also check that begin returns an id and that end with a non-int argument is tolerated.